An item that was synced inside a local folder which is now temporarily held back (blacklisted) never gets its changes picked up, even after the user moves it out to a synced place. Once it has left the held-back folder, it should be synced from its new location. Items still inside should keep waiting.

In inferChangeFromDbNode on the local side, I currently return Ok as soon as isInUnsyncedListParentSearchInDb finds the node under an unsynced folder. That search walks the parents recorded in the DB. So anything that was stored below a held-back folder is skipped for good, even when the snapshot shows it now sits somewhere synced. A file moved from such a folder to the root produces no Move operation, and the user's change is lost from view.

I don't want to drop the DB-based check, because it still keeps items that remain inside the folder, or that were renamed inside it, waiting. So I add one narrow exception. If the node is in the snapshot and its current location is not unsynced according to isInUnsyncedList on sideSnapshot, it has moved out, and processing goes on from there. A node that is missing from the snapshot is still skipped. A test should take a held-back folder D with one file moved to the root and another renamed inside D. It should expect only a Move of the first, with destination path out.txt, and no remote ops.